Several source files no longer match the layout our formatter produces. Some lines run past the column limit, others are wrapped early although they would fit, brace-initialiser tables and trailing comments are misaligned, and empty constructor bodies and lambda arguments are laid out inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. Bring these files in line with the formatter's output so that a formatting pass is a no-op, with no change in behaviour.

In the update-accounts window the code is handwritten rather than formatter output. The CardTypes table breaks after "American Express" and leaves its second row unaligned with the first. The constructor's member-initialiser list wraps m_record(files) onto its own line even though the whole list fits on one line. The entry lambda's parameter list breaks before the optional check. Several calls to entry, for the vendor, second address line, balance and interest rate, are single lines that run past the limit. The other files have the same kind of drift: empty constructor bodies in DataFile and View written as {} on the signature line, SQL-building expressions wrapped at the wrong spot, lambda arguments to item and invokeMethod broken oddly, and a trailing-comment column in BackupTarget that is wider than it needs to be.

The cause is not a logic fault. These lines were written or edited by hand, or under different formatter settings, and no one reran the formatter on them. The fix is to run the formatter over the affected files and accept what it produces. Any hand-tuned alternative would drift again the next time someone formats a file.

I could hand-edit only the lines that bother me most, or I could exclude these files from formatting. Both leave the tree in a state where a formatting pass still produces changes, which is the problem I want to remove. Reformatting whole files in a single change that contains nothing else also keeps later history readable, because anyone reviewing it only has to confirm that the edits are whitespace and line breaks.

Some output deserves a close look, because the formatter's choices are less obvious there:
- Lambdas passed as the last argument, like the edit-menu items in MainFrame, now open their body on the call line and chain ->setShortcut after the closing brace. That is the formatter's preference and reads acceptably.
- Where a lambda is not the last argument, as in the expiration-date and billing-day entry calls or invokeMethod, each lambda goes on its own line instead.
- In the CardTypes array, the formatter pads the columns to line up across rows.
- The empty constructors become a brace pair on separate lines.
I also need to check that no string literal, picture string such as "n$(12.2)B" or "k<#k", or hint text changes in the process, since those are visible to users. The same applies to the comment text in BackupTarget, where only the spacing before the comments should move.

Nothing else in the code needs to change, because no identifier, signature or expression changes. Other files touched by the same formatting pass should be reviewed the same way. Every one should show only whitespace and line-break differences, and any file that shows more needs a closer look before it goes in.

For verification, the project should build exactly as before and the existing tests should pass unchanged. Beyond that, the property to lock in is that running the formatter over these files produces no further edits. That check is what stops this drift from coming back. If the build has a formatting check step, it is probably the right place to enforce this, though that still needs a look.